When a scenery place file loads but fails the lon/lat value check, the failure reason handed back to the caller only says that some number is not finite or some position is out of range, and points to a log line "above" for details. That is useless to anyone who reads just the returned reason, such as a tool or a user seeing one error. The reason should name the offending member, its value and, where the file is text, the line it sits on. This applies to both loading from a path and loading from memory.

Today `CheckSceneryPlaceValues` hands `kChannel` to `TmCheckLonLatRecord`, and the check logs the first offender itself. Both loaders then collapse the two failure causes into one expression. If the read fails they reset `place` and pass on `file.failure`. If the check fails they pass on the fixed text `kTmLonLatCheckFailed`, which ends with "(the line above names it)". So the reason a caller receives is tied to a log line it may never see, and nothing in it locates the problem in the file.

The shared check is being reworked alongside this. `TmCheckLonLatRecord` no longer takes a channel and logs nothing. Instead it fills a `tmlonlat_offender` with a path from the root record (like "tarmacs[3].points[5]") and a words string in the form "'<path>' = <value>: <what fails>". The old signature and `kTmLonLatCheckFailed` go away, so this file has to change anyway. The header's own example shows the intended use: take the offender and, for text files, build the reason with `TmLonLatFailure` and `TmSourceLineOf`.

I'll wrap the check in a small anonymous-namespace helper that takes an offender reference. The public `CheckSceneryPlaceValues` keeps its signature. Since the check no longer logs, it must log the offender's words on `kChannel` itself, so existing callers still get an error line. The airport loader adds an optional offender pointer to its public function instead. Here the loaders are the only ones that need the offender, so a private helper is enough and the public function stays as it is.

In the loaders I'll split the two failure paths. A read failure still resets `place` and reports `file.failure`, as before. A check failure looks up the line and reports `TmLonLatFailure(offender, line)` through `FailedLoad`, which logs and stores the reason. For a path, the line has to come from reading the file again, because the loader normalised the buffer in place and its text no longer matches the original lines. For memory, the caller's `bytes` are still intact, so `TmSourceLineOf` can take them directly. Some lookups will find no line, for example binary files or a path that doesn't resolve. `TmLonLatFailure` probably handles an unknown line by leaving the prefix off, but I should check that rather than assume it. This file needs `reflection/tm2file_lines.h` for the lookup.

Tests should cover several cases:
- A text file with a position outside [-360, 360] x [-180, 180] must produce a reason containing the path, the value in shortest form, and the correct source line.
- The same bytes loaded from memory must give the same reason.
- A non-finite number must be reported as "not a finite number".
- A valid file must still load.
- A malformed file must still return the reader's own failure and leave `place` default-constructed.
- `CheckSceneryPlaceValues` on a bad record must still return false and log one error line.